Every file dialog shares one remembered folder. So after a user opens a sample field, the next save dialog (for a LIC image, say) opens inside the installed samples, which are not the user's to write into. Open dialogs should remember where files were last opened, and save dialogs where files were last saved, each kind on its own.

Today QtDialogSeam keeps a single last_directory_. ChooseFile sets it from every confirmed path, whether the dialog opened or saved. Before any choice, an open dialog starts in SamplesDirectory() and a save dialog in the current path. Once a sample is opened, though, last_directory_ points into the samples, and the next save dialog starts there. The fix is to keep two fields, last_open_directory_ and last_save_directory_, and pick one by request.save. I'm moving the start-directory choice and the remembering into two small members, StartDirectory and Remember. That way the rule can be tested without running a modal QFileDialog. A dialog that is cancelled remembers nothing. The fallback stays the same: an open dialog with nothing remembered uses the samples, and if that comes back empty, the current path. The save path is remembered after the suffix is added, which doesn't change its folder. The class comment needs rewriting to describe the two kinds.

A test should cover these cases. First, open a file under the samples, then ask StartDirectory for a save request: it must still give the current path. Second, a save remembered in some folder must not move where the open dialog starts. Third, each kind must start beside its own last choice.